The mesh summing code and the types it works with still use an old naming style: a "T" prefix on every type and format-code suffixes such as "_B2A" on the mesh record types. These names say little about what the types hold. They also clash with the plain, descriptive names the rest of the project is moving to, for example for schedule pages and rows. I want the summing class, its post and line types, and the mesh record and wire group types to have clear names that match that style. The summing results must stay exactly as they are.

The summing class gathers totals across mesh pages, adding one page at a time. AddPage stores the page's mesh count and then walks the L1, L2 and T groups; any other groups are skipped. Each group that is in use goes to AddGroup. That function looks for a post with the same diameter and the same grade, comparing grades through UpperSwedish so that letter case does not matter. If there is no match it opens a new post, but not past kMaxPosts. It then adds length in decimetres and weight multiplied by the mesh count. First stable-sorts the posts by grade, then by diameter, and Next and ReadPost walk through them. TotalText adds up all the weights. None of this logic is wrong. What is wrong is the vocabulary: the types are called TMeshSum, TMeshPost, TMeshSumLine, TMeshFormat_B2A, TMeshBarFormat_B2A and TMeshBarCommonData. These names describe an encoding rather than what the type means.

I will rename each type to a name that says what it is: a mesh record, a wire group within it, the wire data of that group, a post, a displayed sum line, and the sum itself. The mesh record header goes under its new name, so the summing header has to include it from there. Every signature that takes these types changes with them. That covers AddPage, AddGroup, First, Next and ReadPost, the lambdas in find_if and stable_sort, and the insert of a new post. The method bodies stay exactly as they are. Only type names move.

I could instead add type aliases and keep the old names for a while. The trouble is that two names for one type would linger, and code would keep using the old ones. The set of users is small and inside the project: the page handler, the XML writer tests and the sum tests. A clean rename in one step is cleaner than a transition period. The schedule types get the same treatment in the same sweep, TFortRec becoming SchedulePage and TFortRowRec becoming ScheduleRow, so the project ends up consistent.

There are no new edge cases, since behaviour does not change. I still need to be careful that nothing else refers to the old names or to the old headers. The mesh format convert header also moves to a rules header, so its includes need checking too. Any leftover reference will show up as a build error, so a full build is part of the check.

The existing sum tests are the guard. I only change the type names in their helpers, such as MeshOf, SetGroup, ReadAll and ExpectLine. The expected numbers must stay the same. That means case-insensitive merging of grades into one post, the decimetre lengths, only L1, L2 and T counting while L3 and L4 are ignored, ordering by grade then diameter across pages, and First returning false when there are no posts.